The shorthand macros that build automation member tables (a property get, a property put and a method) live in an Excel-only header, and their names and namespace are tied to Excel. Other Office hosts need the same kind of tables, but they would have to copy the macros and the shared helpers such as `objectOf` and `nothing`, or reach into Excel's directory to get them. The shorthands and helpers should move to a shared place that any host can use. Excel's objects, including shapes, text boxes and form controls, must behave exactly as they do now.

Right now this file defines the member tables for ShapesObject, ShapeObject, TextFrameObject, CharactersObject, CharactersFontObject, ShapeFormatObject, ControlsObject and ControlObject. Every entry uses EXCEL_GET, EXCEL_PUT or EXCEL_CALL from the Excel automation members header. Each macro expands to a DispatchMember initializer that holds a lambda taking `self`, `a` and `r`. The handlers also call objectOf and nothing, which that header defines in corvane::office::excel. None of this is Excel-specific apart from the name and where it sits.

I'm moving the header into the common office directory as Members.h. The macros become OFFICE_GET, OFFICE_PUT and OFFICE_CALL, and objectOf and nothing move into corvane::office. One alternative is to leave the Excel header in place with EXCEL_* aliases that forward to the common ones. That keeps two spellings around for the same thing, and the Excel files are few enough to convert all at once. A second alternative is to let the new host include the Excel header as it is, but then a Word-side object would depend on Excel's directory and namespace. A clean rename is simpler.

In this file the work is mechanical. I switch the include to outside/office/common/Members.h and rename every macro use, including the four inside the SHAPE_NUMBER and FRAME_MARGIN helper macros, each of which expands to a GET/PUT pair. The handler bodies stay exactly as they are. Dispatch ids, names, argument counts, required counts and parameter lists stay the same too, so AddTextbox, Item, Select and Characters keep their current calling contracts. Excel clients see no difference. The continuation backslashes in the helper macros move out of alignment by one column, which is only cosmetic.

Name lookup needs a look. This file's code is presumably in corvane::office::excel, so unqualified objectOf and nothing should still resolve to the enclosing corvane::office namespace. raiseOfficeError and kExcelError come from OfficeErrors and the Excel headers and are unchanged. While moving the header I'm also adding `(void)a;` to OFFICE_PUT. Its body had already silenced `self` and `r` but not `a`, so a put handler that ignores its argument would trigger an unused-parameter warning. Nothing in this file hits that, but a shared header should cover it.

Everything else that includes the old header has to change in the same way. That includes the application/workbook file, whose ExcelApplication table switches over, and probably the range and worksheet files. The old header has to go away entirely so that no stale include still compiles. I'll search for any remaining EXCEL_GET, EXCEL_PUT or EXCEL_CALL and any ExcelMembers.h include. I also need to check that no code qualifies excel::objectOf or excel::nothing explicitly.

Tests should pin down that behavior is unchanged. The existing automation tests on shapes and controls should pass without edits. One should cover adding a textbox and reading back Count and Name. Another should look up Item by name and by index, including an out-of-range index, which raises an error. Setting Font.Size outside 1 to 409 should still raise the Font error, and ColorIndex should round-trip through the palette. ControlObject's Value mapping for check boxes should be covered as well. If some test names the old macros or namespace, it should move to the new ones. A compile-only check that a non-Excel source can include the common header and build a small table would confirm the move serves its purpose.